When messages are set to English, the joint-combination analysis still speaks only Chinese. A set whose members give different cohesion or friction values, a plane count that makes too many pairs to combine, the one-line summary of a combination run, and the per-pair problem notes all come out in Chinese, with Chinese punctuation. The rest of the tool (file reading, set grouping, the text tables) is being made to follow the chosen language, so this part should too. Each of these texts needs an English wording with the same facts, while the Chinese output stays as it is.

Today this file builds its user-facing text as Chinese strings. setStrength walks a set's members and, when two members carry different values for the same strength field, refuses with a message naming the set, the field (passed in as a Chinese label such as "黏聚力 c"), and the two lines with their values. combinePlanes refuses when the pair count exceeds MaxCombinationPairs. combinationsSummary reports pairs, wedges and kinematically free wedges, then the most critical wedge and its Fs. pairProblem joins the refusal, Fs failure and Kc failure notes with a full-width "；" and prefixes "Fs：" and "Kc：". None of this looks at the message language, so English users get mixed output.

The other files are switching their refusals to pick between a Chinese and an English text, and the table printer branches on messageLanguage(). I'll follow the same pattern here: wrap each refusal in inLanguage(chinese, english) from model/wording.h, and where one function builds several pieces, call inEnglish() once and branch on that bool. Computing the flag once keeps a single summary or problem string from switching language halfway.

I write whole sentences per language rather than translating fragments and reusing the Chinese skeleton. Word order differs ("组“X”的黏聚力 c 不一致" against "cohesion c differs within set "X""), and the Chinese uses full-width commas, colons and brackets that would look wrong in English. For the summary I keep the same structure: the counts sentence, then a "; most critical wedge: … and …, Fs = …" clause only when the front pair has a factor, then the state name in parentheses. pairProblem's separator and the Fs/Kc prefixes switch to ASCII "; " and ": " in English.

setStrength only receives a Chinese field label, so it needs the English one too. The code already passes the label as a const char*, so the least disruptive step is a second const char* for the English name, with setCandidates passing "cohesion c" and "friction coefficient f". A table keyed by member pointer would also work, but there are only two callers, and an explicit pair at the call site keeps the names next to each other. The numbers still go through floatToText and std::to_string, so the values are formatted the same in both languages.

Some text here comes from elsewhere: stabilityStateName, refusalMessage, and the FullFailure/KcFailure strings. I only change the wrapping around them; whether they already follow the message language still needs a look, otherwise an English summary could end in a Chinese state name. The limit message says "about 2000 planes" in both languages, matching the existing Chinese, and I keep MaxCombinationPairs itself untouched. The Chinese texts keep their wording; I only reflow the lines.

Tests should set the message language to English and check each path: a set with two members giving different cohesion, and another with different friction, refused with the English field name, set label and both line numbers; a candidate list large enough that n·(n−1)/2 exceeds MaxCombinationPairs; a summary with and without a critical wedge, with and without a stability state; and a pairProblem combining a refusal with both failure notes to check the "; " joins and the "Fs: "/"Kc: " prefixes. The same cases in Chinese should give the current strings unchanged.